Several test suites each define their own throwaway temporary-directory helper. The httpapi frame and trust tests both carry a near-identical struct that builds a path from randToken and removes it on destruction. The core test fixtures carry a separate class built on mkdtemp with a string path() accessor. These copies drift in naming, interface and cleanup behaviour. Tests should instead share one common temporary-directory helper so every suite creates and cleans up scratch directories the same way.

Today the frame test declares a local TempDir struct. It exposes a public fs::path member, names the directory with an "httpapi-frame-" prefix plus ten characters of randToken, and calls fs::remove_all in the destructor. That removal has no error_code, so it can throw from a destructor. The trust tests copy this with a different prefix. The core fixture has its own TempDir, which uses mkdtemp, a non-throwing remove_all, and a path() accessor returning std::string. The shared helper in support/tempdir.h is probably modelled on the core class, since callers move to dir.path(). I drop the local struct and bring the shared type in with a using-declaration for quorlan::testing::TempDir. That keeps the name TempDir, so fixture members declared as that type need no other edit.

Because path() probably returns a string rather than an fs::path, every composition with operator/ has to wrap it in fs::path(dir.path()). In the frame test that covers the sessions.json path in SetUp and the www, secret.txt and symlink paths in StaticFilesStayInsideTheirDirectory. The trust and key tests need the same wrapping. The namespace needs care: inside quorlan::httpapi, a bare testing:: already resolves to quorlan::httpapi::testing for FakeManager and quietLogs. So I fully qualify quorlan::testing::TempDir. No test behaviour should change. The existing static-file and symlink checks should still pass against the shared directory.